Opening a source file for analysis is slower than it should be. The file is mapped straight from disk, so the analysis pays for page faults and small-page address translation as it walks every byte of a large file. I want files up to a reasonable size to be loaded into memory in a way that lets the system back them with huge pages. Larger files and writable opens should behave exactly as they do now. Errors must still be reported the way they are today, and a file that shrinks while it is being read must fail cleanly rather than hand back partial data.

Today OpenFileView stats the file, checks that its size fits in size_t, and then maps it MAP_SHARED. The mapping is PROT_READ, or read/write when the view is writable. Close unmaps exactly m_size bytes. OpenSourceFile asks for FileAccess::ReadOnly and passes view.bytes() to AnalyseFile, which scans the whole buffer. The mapping is backed by the page cache, so each first touch of a 4 KiB page costs a fault, and a long sequential scan keeps missing the TLB. Huge pages would help, but a shared file mapping generally does not get transparent huge pages, while private anonymous memory can.

My plan is a separate read-only access mode that means "give me a private copy". OpenSourceFile will ask for it. For files up to kCopyLimit (1 GiB), I allocate anonymous memory, call madvise with MADV_HUGEPAGE, and pread the file into it. I ignore the madvise result, because huge pages are only a hint and the copy works without them. I round the length up to a 2 MiB multiple so the region can be covered by whole huge pages. Files over the limit, plain ReadOnly, and writable opens keep the shared mapping. That caps the memory a copy can cost, and it leaves write-through semantics alone. I am not changing what ReadOnly means, because other callers may rely on a view that tracks the file.

The rounded length now differs from m_size, so the view has to remember it. I add m_mappedLength. Close unmaps that length instead of m_size and resets it to zero. The move constructor and move assignment must exchange it along with the other members, or a moved-from view could unmap the wrong span. On the mapping path the length is just the size, so nothing changes there.

The read loop needs care. pread can return short counts, so I loop until done reaches size and retry on EINTR. A negative result reports errno. A zero result before the end means the file got shorter after fstat, and I report that as EIO rather than return a buffer with a zeroed tail. In both failure cases the buffer is unmapped before throwing, and the message stays "Failed to map view of file" so callers see the same text. For an empty file the rounded length is zero, so the anonymous mmap fails just as the shared mmap of zero bytes did, unless an earlier check already handles empty files. That is worth confirming. The file descriptor stays in the view on both paths, so any advisory lock is still held.

Other things still need a look. The header needs the new enum value and member. Whatever code derives `writable` from the access mode must treat the copy mode as read-only. Flush probably does nothing for a read-only view, but if it calls msync I should check that it behaves on anonymous memory. lastWriteTimeNs still comes from the fstat result, so the copy and the timestamp describe the same file state, apart from a write that races the read.

Tests should check that bytes() matches the file contents for sizes below 2 MiB, exactly 2 MiB, and just past a 2 MiB boundary. They should also check that size() reports the real size and not the rounded one. A view that is moved and then closed or destroyed must release its memory exactly once. A ReadOnly or writable open must still reflect writes made through the file. Where it can be arranged, a truncated or failing read should raise the error rather than return data.